The screen benchmark reports only wall-clock time for filling a viewer, so a run can look close to the libjpeg floor while it burns far more processor time across threads. It should also report total CPU time for the run and compare it with the floor's CPU time.

Right now ScreenCase starts a clock, sets the directory from the event loop and waits until every cell in view is read. It then forces a repaint and reports elapsed_ms, stall_ms, paint_max_ms, visible and peak_mib. BenchScreen divides elapsed_ms by the floor's total_ms spread over idealThreadCount. That ratio is a best-case wall-time estimate. It cannot show wasted work, such as duplicate decodes or decoding at full size before scaling, because those costs can hide behind parallel threads. CPU time summed over all threads exposes them.

I plan to take a CpuMilliseconds() reading next to the start clock and report the difference as cpu_ms at the point where elapsed_ms is taken. That way both numbers cover the same window. The helper has to count every thread of the process, not just the UI thread. It may already be used by Floor, though the printout reads only total_ms from the floor figures, so that still needs a look. The header comment gets a line on cpu_ms. BenchScreen prints the floor's cpu_ms and the ratio of the viewer's cpu_ms to it. A test should check that cpu_ms is present, not negative, and covers worker threads, so on a multi-core decode it can exceed elapsed_ms.